The decision-tree test source, and several writer test sources alongside it, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large rewrite, so every unrelated edit picks up formatting noise and any formatting check flags these files. I want these tests brought into line with the formatter's current output, with no change at all to what they test: the same leaf tables, thresholds, helpers and expectations. After that, running the formatter on them should change nothing.

The file defines small helper types, `Test` and `Leaf`, with the opening brace on the same line as the struct name. The one-line free functions `lt` and `ge` sit on single lines, and the templates `justBelow`, `atOrAbove`, `record` and `checkLeaves` put their `template <...>` header on its own line. Trailing comments are preceded by two spaces. The long leaf paths in `kImageClassLeaves`, `kCornerLeaves` and `kShadowLeaves` are hand-wrapped, with the last test or two carried onto a continuation line aligned under the inner brace. None of this matches what the formatter now emits, so I want to run it and accept its output rather than hand-edit toward a guess.

From the output the rules are clear enough. Struct and class bodies open on a new line. Free functions are never collapsed onto one line, but inline member functions inside a class still are, as `SetUp`/`TearDown` in the writer fixtures show. Template headers join the declaration when it fits. Trailing comments get a single space. The column limit is probably about 120. For the braced leaf initialisers, a record that fits stays on one line, like "j" in the image-class table and "e", "f", "l" in the corner table. One that does not fit puts name, expected value and path each on their own line, and the path wraps inside its braces when it is still too long, as in "k" but not the shadow-table "j" to "m". In the other test files binary operators now start the continuation line, `+` leading, and long `EXPECT_EQ`/`EXPECT_NE` calls break after the opening parenthesis. The EMF record-name map reflows to two pairs per line.

I could tune the formatter config to keep the old hand layout, or protect the tables with formatter-off comments. I'd rather not. The point is that the tool, not people, owns the layout. Off-switches around the leaf tables would leave exactly the regions most often edited, when trees are retrained, outside that guarantee. The one-field-per-line reflow of the longer leaves reads fine. The name and expected class are still the first things seen.

The risk in a change this mechanical is silently altering data. I need to confirm that every leaf keeps its name, expected class, and the exact ordered sequence of `lt`/`ge` tests with identical feature indices and threshold literals. Take "k" in the image-class table, which ends with `ge(3, 0.148471), lt(9, 366600.0)`, or "m"/"n" in the corner table, which end in `ge(0, 0.445642)` and then the `8, 0.0046405` test. The defaulted `modes` member and the explicit `{0, 2, 3}` in `kShadowReducedLeaves` must be untouched. Comments like "node 1 true, node 2 true" lose only a space. In the writer tests, the shell command strings passed to `run` must concatenate to the same text. Moving `+` to the start of a line is harmless, but I must be sure the string literal split around "-sOutputFile=" still joins correctly.

Beyond this file, the same pass probably has to cover every source the formatter owns, which is why the SVG, EPS, PDF, EMF and render tests change together. I should also check whether the formatter config itself needs adjusting so these results are stable, and whether any other test files still differ when the formatter is rerun.

There is no new behaviour to test. The existing suite is the check: `checkLeaves` over all three variants for each leaf, the float-as-double comparison test, the all-NaN test and the writer goldens should all pass exactly as before. The lasting check is that a formatter dry run over these files reports no changes, so the layout cannot drift again.